The Mtns page on the math form and the D Elevation M page on the 3D window now work, but they are still listed as not yet built. Users may be told these features are unavailable. Both should be treated as working pages.

The kNotYetBuilt table lists form, item and caption entries for features that are still stubs. It probably drives a "not yet built" notice or a disabled state for each entry. TMathForm's "page:Mtns" entry and TXYZ3DForm's "page:DElevationM" entry are still in it, even though both pages now have real implementations. So they are still flagged as unbuilt. The DElevationM entry is the only one under the "3D window pages" comment, so that comment goes too. A section header with nothing under it would only mislead.

I am deleting the entries rather than adding any "built" marker, because the table's whole job is to hold what is missing. The other TMathForm pages and the TMainForm commands stay as they are. I still need to check whatever reads this table, such as a count assertion or a test that lists unbuilt items, since it may expect a fixed number of entries. A test should pin down that neither Mtns nor DElevationM is reported as not yet built, and that the remaining entries still are.